The dispatcher's states each decide what a byte means in their own way: some use small helper predicates, some compare against characters inline, some check ranges by hand. Only a few states, such as music, use the lookup-table style. This makes each state's byte classes hard to see and check against the protocol, and easy to get subtly wrong when edited. I want every remaining state to classify its input through an explicit per-state byte table, with named actions. The dispatcher's visible behaviour on every byte must stay exactly the same.

The music state already maps each byte through a table built with byte_table into a named action, but the other states do not. on_escape_parameters tests for bytes outside 0x20–0x7E and then asks is_final, which wraps is_letter plus four punctuation marks. on_ctrl_ab, on_play_argument and on_ctrl_e compare against one character each. on_code_lead checks '&', walks kPlayPattern and looks for 'X'. on_colour_code calls hex_value, and on_tear_line uses either "byte <= 0x20" or "byte == '-'". None of this is wrong, but each state's byte classes are scattered through control flow. The goal is to make each class visible at a glance.

My plan is one small enum and one table per state, each next to a comment naming the state, with a switch on the looked-up action. For escape parameters the default is broken, 0x20–0x7E is parameter, and letters plus '!', '@', '|', '&' are final. Those final entries overlap the parameter range, so they only work if byte_table lets later entries override earlier ones. I need to check that in byte_table before relying on it. The old flow appended every printable byte and executed on a final byte or when the append failed. The new switch does the same: parameter returns only if the append succeeds, and final appends and falls through. The execute tail becomes its own member, execute_parameters, which keeps the switch readable. That needs a declaration in the header next to execute_rip.

In on_code_lead I keep the '&' guard exactly as it is, still requiring anti_stripping, ansi_enabled and an empty command buffer, but test the action instead of the raw byte. The PLAY match still compares against kPlayPattern at the matched index, now only for bytes in the play class. That is equivalent only if every character of kPlayPattern after the lead is among P, L, A, Y and '('. I should confirm the constant is "@PLAY(" and nothing else. The 'X' case still requires matched == 1. Bytes that are ampersand-but-not-allowed or other fall through to the give-back path as before.

For colour codes the table marks '0'–'9' and 'A'–'F' as digits, the same set hex_value accepts. hex_value itself stays, because it is probably still needed to compute the value. For tear lines I pick the wanted action by buffer length: dash below three collected bytes, blank at three or more. The blank class covers 0x00–0x20 inclusive, matching "byte <= 0x20". I considered simply reusing one shared printable-range table across states. I rejected that because the states disagree on edges: tear lines accept 0x20 as blank, while escape parameters treat it as a parameter. Per-state tables keep those choices explicit.

I keep a single lookup in on_colour_code and the tear check rather than forcing a switch where a comparison reads better. Every switch lists all enum values, so the compiler can flag a missing case later.

Tests should pin the boundaries, since behaviour must not move:
- In escape parameters, feed 0x1F, 0x20, 0x7E, 0x7F and a high byte. Check each final punctuation mark, and check that a full buffer executes early.
- Check "@&[" and "#&[" with anti-stripping on and off, and with a non-empty buffer.
- Check a partial "@PLA" followed by another byte.
- Check "@X" with upper-case hex, lower-case hex and a non-hex byte.
- Check "---" followed by space, by a control byte and by '!'.
- Check Ctrl-E followed by CR versus another byte.
- Check Ctrl-A followed by '|' versus anything else.